When a save that replaces a file is running and the player is ended by a broken pipe, an alarm timer, a user signal or a profiling timer, the half-written new file is left beside the old one. Only terminate, interrupt, hang-up, quit and file-size-limit signals clean it up today. Every signal that ends the player by default and comes from outside should leave only the old file. A signal the player was started with ignored, or one some other part of the process already handles, such as a profiler's, must stay as it is.

Today InstallSignalCleanup puts OnFatalSignal on SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ. It masks all of them during the handler, so a second signal waits. It skips any signal other than SIGTERM and SIGINT that was already SIG_IGN. SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF also end the process by default, and they do it with no cleanup, so a replace cut short by one of them leaves its partial file behind. I am adding these to kEnding. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) stay out, because a handler cannot trust the state after a fault. I am writing that reason in the comment.

The "kept" test has to grow. With SIGPROF in the list, a profiler that has already installed its own handler would lose it if only SIG_IGN counted as kept. So I will keep any disposition that is not SIG_DFL, and still take it over if it is already OnFatalSignal, so a second call is harmless. SIGTERM and SIGINT are still always taken. For SIGPIPE, a writer started with it ignored keeps it that way and gets EPIPE. The network library probably ignores SIGPIPE itself once it starts, which I only note in the comment.

Tests need two checks. First, each newly listed signal, sent to a child in the middle of a save, leaves exactly one entry and the old contents. Second, a child that ignores SIGPIPE and sets its own SIGPROF handler before calling InstallSignalCleanup still gets its handler run on raise(SIGPROF), still gets EPIPE from a pipe with no reader, and still finishes the save.